Layer III stereo decoding runs the polyphase synthesis once per channel, each with its own ring slot and position, and writes the interleaved output one channel at a time. The synthesis is moving to a form that handles both channels of a granule in one pass, with one ring position shared by both channel rings, so the Layer III transform stage has to hand over both channels' filter-bank output together. Decoded PCM must stay the same for every output option: mono, stereo as stored, mixed, first channel only and second channel only.

Today TransformGranule has one 18×32 scratch area, state.transformOutput. For each channel it wants to hear, a small run lambda calls Hybrid, flips the sign of the odd subbands on odd lines with InvertOddSubbands, and then calls SynthesizeGranule with a ring index, a slot and a count of output channels. In stereo-as-stored mode that means two full synthesis passes, one writing each half of the interleaved output. Both Hybrid and InvertOddSubbands write straight into state.transformOutput, so there can only ever be one channel's spectrum in hand at a time.

The synthesis state is changing. The other file turns ringPosition into a single value common to both rings, doubles each ring to 32 steps, and repeats each DCT coefficient in four lanes, aligned to 16 bytes. A per-channel slot no longer exists, and the new routine wants the subband samples of every output channel at once. Its arguments are a pointer to the samples, the distance between channels, the line count (18 here) and the channel count. So I need both channels' hybrid output side by side in memory, and transformOutput becomes [2][18][32], 16-byte aligned.

I could keep Hybrid writing to state.transformOutput and copy the first channel aside before running the second, but that adds a copy and ties the helper to one fixed buffer. I would rather pass the target array into Hybrid and InvertOddSubbands. InvertOddSubbands then needs nothing from the state at all, only the target and the subband count. TransformGranule takes first and second as the two halves of transformOutput. For stereo as stored it runs Hybrid and the inversion on channel 0 into first and on channel 1 into second, then calls the synthesis once with a channel stride of 18 * 32, which is exactly the distance between the two halves. Mono, first-only and second-only all go through one lambda that fills first and synthesises one channel with stride 0.

Mix mode needs care. Hybrid for channel 0 runs with add set to false, which zeroes the subbands from overlapping up to limit. Then channel 1 is added into the same buffer. The inversion has to cover the larger of the two returned subband counts, because the sum can be non-zero wherever either channel is. Only first is used, and it still clips in the synthesis. In stereo mode each buffer is written with add false, so the zeroing inside Hybrid covers the second buffer's subbands beyond overlapping just as it covers the first. I also need to confirm that the subbands above limit are never read, or are zeroed elsewhere, because the second buffer is new and its contents from the last granule must not leak into the output. With the ring position now shared, the single-channel modes presumably advance it while touching only ring[0]; I should check that this is harmless.

Other callers of SynthesizeGranule probably exist in the Layer I/II path. The new samples comment describes Layer I/II subband samples per channel as 36 lines of 32 subbands, so those callers likely move to the same entry point with their own stride. Ring and DCT table setup has to match the new shapes too, and any code that reset ringPosition per channel has to reset the single value.

A test should compare decoded PCM against known-good output for mono and stereo Layer III streams under every output option. It should check the sample interleaving in stereo-as-stored mode, the clipping of mixed output, and continuity across many granules so that a wrong ring position or a wrong stride shows up as drift or as the two channels swapping.